When the converter writes a generated file, it truncates and rewrites the file in place. A file that fails halfway leaves a truncated file behind. A link standing at a generated file's name is written through to whatever it points at. The old file should stay whole until the new text is complete. Then the new file should take its place and replace any link, with no leftover scratch files.

Today `CVBItem::OpenWithHeader` calls `file_.Open(path)`, which opens the target itself. Every write lands on the real name straight away, so a full disk or an error partway through leaves a broken file over the previous good one. Opening also follows a link at that name. I could refuse links with a no-follow open, but that only turns the case into a failure and still truncates ordinary files early. Writing beside the target and moving the finished file onto the name solves both problems. The rename replaces a link rather than following it, and the old content survives any failure. A link on the project folder itself is still followed, which is fine. So `CTextFile` gets `OpenReplacing` and `Commit`, and `CVBItem` gets `Complete`. Each writer in `CVBProjectBuilder` calls `Complete` once its text is whole. The project file, which lists the others, is completed last in `Build`.

The unit test should pin down several things. After writes, the old bytes remain until `Commit`. `Close` without a commit removes the temporary file and leaves the folder exactly as it was. `Commit` puts the text in place with CRLF line ends, leaves no stray entries, and fails if called a second time. A directory at the name fails with error text, and a missing parent folder fails without making anything. The existing tests that used a link to /dev/full to fake a full disk no longer hit that error, because the link is now replaced. They should put a directory at the name instead and expect "Is a directory".